The test for reading a DXF file's version only uses a header where $ACADVER is the first variable. Real files often list other variables first, such as $DWGCODEPAGE with its group-3 value. The test should show that the version is still found in that case.

The ReadDxfVersion test builds a HEADER section with $ACADVER first, followed by $X, and expects "AC1015". A reader that only looks at the first variable, or that stops at the first group code it does not expect, would still pass that case. Real DXF headers carry other variables before the version. $DWGCODEPAGE uses group code 3 rather than 1, so a reader that takes the value of the first variable it meets, or that mixes up group codes, would report "ANSI_932" or nothing.

I am putting a $DWGCODEPAGE/ANSI_932 pair in front of $ACADVER in the existing test rather than adding a separate test, because the claim is the same: the reader finds the header variable. The expected value stays "AC1015". This now probably matters more, since the load path reads the version through dxf/DxfVersion.h.